In the group dialog, pressing Escape in the group-name field always clears the text and swallows the key. With the field already empty, Escape does nothing, so the user cannot close the dialog from the keyboard. The first Escape should empty the name and a second one should close the dialog without touching the card, as the password fields already do.

Right now `TFrmGruppi::eventFilter` catches every Escape key press on `Edit1`, clears the field and returns true. The dialog never sees Escape while focus is in the name field, so it cannot close that way even when there is nothing left to clear. The fix is to intercept Escape only while `Edit1` holds text. When the field is empty the filter lets the event pass, and the dialog's normal Escape handling closes it. I prefer this to closing the dialog from inside the filter, because it leaves the close path with the dialog's own reject logic and mirrors the password fields, which behave the same way.

A test should open the dialog through `SottogruppoExecute` after selecting a node and type a name. It should check that the first Escape empties `Edit1` and leaves the dialog visible. It should then check that a second Escape hides the dialog and that the card equals its state from before the dialog opened, so cancelling is shown to change nothing.